When a work item covers several matters, the manager-file step reads every record of every manager file again for each matter. On large manager files this makes a global change much slower than it needs to be. Each manager file should be read once per work item, and the rows left behind must be exactly the same as with the present per-matter reading, positions included. That has to hold when one data file is opened under two numbers through different description entries, and when a merge meets the target client's own row, so the old row stays.

Today ChangeManagerFile starts from ReadFirstRecord and walks every record of the entry's file with ReadNextRecord. It runs each record through ChangeManagerRecord and collects the changed ones with their GetPosition. Only then does it delete and reinsert them; with mode 1 it inserts first and skips a duplicate-key failure. RunWorkItem calls MoveMatterRecords once per matter, and each call reaches ChangeManagerFiles, so an item with many matters scans every manager file once for each matter. The per-matter work is small, but the full scan is repeated every time.

My plan is to keep the records per item. A ManagerRecords object lives for one run of RunWorkItem and is passed through MoveMatterRecords into ChangeManagerFiles and on to ChangeManagerFile with the entry's index. Its Of method reads a file the first time an entry asks for it and keeps only the records that may hold the item's old client. A record qualifies if its client field has that text, or if the field starts at position 4 or earlier. Such a field reaches into the automatic number, which only the engine knows once the record is inserted, so text alone cannot rule it out. The cache is keyed by the client part of oldKey, the first kCodeLength characters, and is dropped when that changes. This keeps it from outliving the item even if the object is reused.

I considered seeking by key instead of scanning. The client field of an entry is not necessarily an indexed key, and the field can sit at any byte, as REF005 does at 19. A single read plus an in-memory filter is the general choice. The cache has to follow every change the function makes. After a delete it must forget that position. After an insert, whether it went first or after the delete, it must take the new data in. A record rewritten for one matter can still carry the old client in another field, and a later entry, or the whole-client call for the last matter, must find it. When insertFirst hits a duplicate key, nothing is deleted, so the old row stays cached and is picked up again when the whole client moves. As a small saving, the write buffer is only allocated once something actually changed.

The awkward case is a data file opened twice. MGR005.DSC and REF005.DSC both point at MGRDT005.Lcm, under two file numbers. A change made through one number alters what the other would read. I need to check carefully that the second entry's records still match what a fresh scan at that moment would return. That is the main risk of caching, and the test should cover it directly rather than leave it to inference.

Elsewhere, MoveMatterRecords gains the records parameter and RunWorkItem creates one per item. The old ChangeManagerFiles overload without records stays, both for the comparison and for callers that change a single matter.

The test builds the same data twice, in separate directories. It runs three matters, 001, 002 and then 003 as the whole client. One run uses the old per-matter call and the other uses one ManagerRecords. It then compares the rows and positions of the files opened as numbers 100 and 101, which are MGRDT005 and MGRDT006. I run it for a plain move to CARTER and for a merge into BAKER with mode 1, where BAKER 001 already exists. The test also asserts that the file really is open twice, with LastManagerFile at 102, and that the item changed something. Otherwise an empty comparison would pass trivially.